Modal dialogs react to window resizes in only one way: they refresh when the dialog scale changes. That suits the simple peek dialogs (hand-limit discard, Grim Reaper redraw, redraw-all confirm, Mad Hatter swap, peek character, player details), whose look depends only on scale. Dialogs whose arrangement depends on the actual window width, such as the steal-opponent-pearl dialog with its card columns, need to hear about every size change and decide for themselves whether to rebuild. Each dialog should refresh exactly when its layout would differ, without needless rebuilds.

Today every dialog in this file calls followWindowScale with a callback that pushes the new window size into its body (setWindow, or a font update for the redraw-all message). From its name, that helper probably both follows the window and filters by scale in one step. That is fine here, but it cannot serve a dialog like StealOpponentPearlDialog, whose card width and column count come from the window width and safe area. That dialog needs raw size updates, so it can compare layoutFor(window) against layoutFor(m_window) and rebuild only when they differ.

So I want to split the two concerns: a plain followWindow that delivers every size change, and a rebuildWhenScaleChanges wrapper that takes the starting window and a callback and forwards only when dialogScaleForWindow changes. The scale-only dialogs here become followWindow plus the wrapper, seeded with the local window each builder already has. Their behaviour should stay scale-gated, and only the way it is written changes. The same rewrite is needed in the swap, peek-character and player-details builders. The steal dialog then compares layouts itself. Its old bodyWidthFor calculation moves into the layout value it compares.

A subtlety is the seed. The wrapper has to start from the window the body was built for, or the first resize would either be swallowed wrongly or fire a spurious rebuild. Tests should check three things: a resize that keeps the scale leaves these peek dialogs' bodies untouched; a resize that crosses a scale step refreshes them once; and the steal dialog rebuilds when its columns or card width change, but not when they stay the same.